On the unit-price sheet, the head of each page can overrun. A long name makes the title run past the frame's sides. Many quotas with their altitude factors push the quota line off the page. A long unit label spills past the right side. Every text in the head must stay whole between the frame's sides and clear of the others. The title needs the same place and size on every page, continuation pages included. The quota line may get smaller or go over several lines, but it may break only between quotas.

Today the sheet head draws the title at a fixed 14 points and centres it on the page by the title alone. The quota string and the unit label go out with plain s.text calls at fixed points, with no check against the frame. The table code already has drawCellText, which shrinks a text to fit its cell, but the title cannot use it. The title is centred by its number and name, and " 续表" runs on to the right. So I need the size drawCellText would choose, not the drawing. I'll expose that as cellTextSize in this header. The sheet then measures " 续表" on both sides of the title, so the size is the same whether or not the suffix is present, and the title stands alike on every page.

The quota line is different: shrinking it to one line gets unreadable with a dozen quotas. I'll add drawCellTerms. It takes the text as whole terms and keeps drawCellText's one-line behaviour while the size stays at or above the smallest size for words. Below that, it tries n lines of about equal width, each a run of whole terms, and keeps the split that gives the largest size within the cell's height. The sheet builds its terms by splitting after each "+" that comes before a "[", so each quota keeps its coefficient. Edge cases: a single term just goes to drawCellText. It stops early if the terms run out before n lines. A term too wide for its line is made smaller, never broken. I'll also tidy runReport's comment: after a failure a window shows no page, as DrawOneState says.

A test should cover a long name, a long unit, five quotas and twelve quotas, on both sheet kinds. On every page each head text must sit within the frame's sides and not overlap the others. The title's place and size must match across pages. The quota line must break only after a "+" between quotas.